Several parts of the program read a service's base address from the settings and join a path to it, and each does it slightly differently. The blogger client drops trailing slashes but keeps stray spaces around the address. Other modules trim, or don't, and each keeps its own fallbacks inline as loose string keys. The blogger's application id is also read through an old string-keyed lookup, so a stored empty value is sent as is. Every configured service address should be cleaned the same way: spaces and trailing slashes ignored. Every setting's default should live in one place.

Right now the blogger client has its own serviceUrl helper. It takes Settings::text of the host key, chops trailing slashes and appends the fixed path. Login, GetBlogList and the category scheme in entryText all go through it. It never trims, so an address typed with a trailing space ends up in the URL with the path glued after the space. applicationId goes through Settings::get with a string built from ApplicationIdKey and an inline fallback of "Quillora-Quillora-" plus the program version. That form bypasses the declared keys, and if someone stored an empty id, the empty string wins over the fallback.

The cause is duplication. The search module has serviceBase, which trims and chops. The translator chops an encoded URL. Another place chops only when the path is bare. I am moving the joining into one Settings::serviceAddress that trims, strips trailing slashes and appends the path, with an overload taking a Key. The local serviceUrl here then simply goes away. I could keep a thin local wrapper, but that invites the next drift. I also considered keeping Settings::get with string keys. It is being replaced by a Key-based value, and the string-keyed set is going too, so this file has to stop using raw names anyway.

For the application id I read Settings::text of the key and fall back to the version-based id when the result is empty. That depends on ApplicationIdKey being a Settings::Key. It probably needs its declaration changed wherever TdmBlogger declares it. Its own fallback should probably stay empty so the version is computed at run time. The blogger test already sets the id through the Key overload of Settings::set, and the updater test does the same for its keys. The new set removes the entry when given an invalid value, which is handy for clearing a key in tests.

A test should pin a few things. A host configured with trailing slashes and surrounding spaces should still produce a clean ClientLogin address and blog-list address. The Atom category scheme should come from the same cleaned base. An empty or missing application id should yield the version-based default. A configured id such as the one in the login test should be sent unchanged.